When every live view is stopped, whether by the page's stop-all call, the main bar's close-all button or the close of a single window, the application does not fully forget what was stopped. After switching to playback and back, windows that were stopped can come back, so the user sees cameras return that they closed. Repeating the last start text after a stop can also be ignored as a duplicate. Both live view and the compact live view should restore only the windows that were still playing, and the next start after a stop should play.

A change of mode and back rebuilds live view from its record of which window shows which camera (the LiveCameras map), and the last start text (PreviewParam) is used to spot a repeated start. When a stop leaves either of these behind, both symptoms follow: closed cameras come back after the return, and a fresh start of the same text is dropped as a repeat. The stop paths probably close their play operators but do not always clear that record. A harder case is a window whose operator already went with an earlier stop while its camera entry stayed. A stop that only walks the live operators would miss that window, so the forgetting has to work from the camera record, not from the operators. The compact live view (mode 2) has to behave like the normal live view (mode 0).

The fix belongs in the stop paths themselves. Each of webStopAllPreview, SlotMainToolFunction with command 4 and the grid's SigClosePlay should drop the entries of the windows it ends and clear the last start text. Having the mode switch filter entries against live operators would be the wrong place, because it would hide stale state rather than remove it. The playback side needs the same treatment, and the pool's waiting starts must also end on a stop-all. Those changes sit elsewhere.

I will write one table-driven test with six cases: each of the three stops, in mode 0 and in compact mode. Each case sets four windows with cameras A, B and C, where C has no operator, and sets a start text. It runs the stop, checks that the start text is empty, changes mode to 1 and back to 0, runs the chain, and compares the serials left in the map. After a stop of all, nothing should remain. After closing window 1, A and C should remain. Between cases the test clears the map and deletes all operators. It needs `<functional>` for the stop callbacks.